The test file that runs the group-child and appending text rewrites over the real decks does not match the project's formatting rules. Its include order and one over-long lambda entry need to conform, so a format check passes and the file reads like the rest of the codebase.

Right now the file opens with the gtest header in its own block, ahead of the standard library includes, and the "child text" entry in the at_start table puts its name and lambda on one line. That line probably runs past the column limit the formatter enforces. The neighbouring entries, "child paragraph 0" and "child run 0", already break after the name and put the lambda on its own line. So this is a formatting drift, not a behaviour problem.

I'll move gtest/gtest.h into the angle-bracket block, sorted alphabetically after algorithm and functional, and wrap the "child text" entry the same way its neighbours are wrapped. I'm not hand-inventing a layout. Matching what the formatter produces keeps later runs from churning the file. Nothing about what the rewrites do or what the test checks changes, so no new assertions are needed. The test should still build and pass exactly as before.